The renderer's public feature API is gaining shadow fit bounds, a sky environment and skybox material, and reflection probes. The build variant that ships without the built-in features has no definitions for these entry points. Callers would then fail to link there. That variant needs harmless definitions so the same calling code links and runs either way.

This file holds the fallback bodies for the feature API. Most setters, such as renderer_shadows_set_filter and renderer_set_fog, are empty. renderer_create_local_light logs an error through LOG_ERROR and hands back 0. The header now also declares renderer_shadows_set_fit_bounds (taking an aabb, which is why it includes lib/vec_math.h), the sky environment and skybox calls, and four reflection probe calls. Each of these needs a matching definition here, with signatures that agree exactly, or the featureless build breaks at link time.

I am adding them as silent no-ops, like the fog and shadow setters, rather than logging like local lights do. The header's own comments define the fallback result: the sky getters return 0 "without the sky feature", and a probe handle is 0 without kx_reflection_probes. So returning 0 is the documented outcome, not an error. The update, destroy and capture-list calls must accept a 0 handle quietly. A test should pin down that this build links and that renderer_create_reflection_probe, renderer_sky_environment_asset and renderer_sky_environment all return 0.